The grid's trick for setting its model and column widths before its first resize only helps the grid itself. Other table-like views can also lay themselves out twice when told about their columns before they are first shown: once at once, then again on the next pass of the event loop. The fix should be shareable so any such view avoids the wasted layout.

Today DbGrid::beforeFirstResize checks whether the widget still has Qt::WA_PendingResizeEvent set. If it does, it blocks signals on both the horizontal and vertical headers with QSignalBlocker while the change runs, whether that is setModel or setting each column's width. That way the headers do not make the view lay itself out now, because it will do so once at its first resize anyway. Nothing in this logic is specific to DbGrid apart from needing a view with two headers. Keeping it as a private member means any other view that wants the same behaviour would have to copy it.

I will move it into a free function in the platform table layout header, changeBeforeFirstResize(view, change), so it takes the view explicitly. DbGrid then calls it from setDataset and showColumns. The private declaration goes away, and so does the QSignalBlocker include here, since that include moves with the function. The edge case to keep is a grid already resized: no blocking, so layout runs normally. A test should check both cases. A grid not yet shown that gets a dataset and columns should lay out only once. A grid already resized should still update its headers immediately.